The UI and link tests decide that the adapters have finished their work by asking the device list's `GetFreeTheread()`. That is one global query on production code. The tests should instead wait until every connected adapter is idle, through one shared test-side check. Then adapter work stays per-adapter, and the tests keep synchronising reliably.

In TheToolbarButtonOpensANewWindowOnEveryPress, the test scans the FTDI listing and calls `ConnectFTDI` for each device. It then polls `ListDevice->GetFreeTheread()` inside `waitUntil` before it calls `SelectActiveGA` and expects the two "Чтение г/а закончено" messages. The same poll sits in many fixtures and tests: settle loops, search windows, data-sheet paths and the main-window fixture. The WaitsForItsOwnAdapterOnly test holds one adapter and expects the list not to be idle. This suggests the work is tracked per adapter, so one global flag is probably the wrong thing for tests to depend on.

I will route every such wait through one helper in the test link support, `linktest::allIdle(*ListDevice)`. I prefer this to writing a loop over adapters at each call site. One definition of "idle" is easier to keep correct, and the production class stays free of a query that exists only for tests.

This test's file may need the support header included, as the other fixture gains it; that still needs a look. The helper must return false while any adapter's worker is held or busy, which WaitsForItsOwnAdapterOnly pins down. It must also become true once everything has drained, or every `waitUntil` here would time out.